When a maximised main window goes full screen under X11 and then leaves it, un-maximising it afterwards does not bring back its earlier normal size on mutter. The window keeps the maximised size as its normal size instead. Entering and leaving full screen, by its keys or by Escape, should leave the maximised state alone, so that un-maximising restores the real normal size on every desktop.

Today the full-screen action toggles Qt::WindowFullScreen through setWindowState, and Escape clears that flag. Qt's request takes the maximised state off and puts it back on around the full-screen change. Mutter then records the maximised geometry as the window's normal size, so a later un-maximise gives that size back. The flag handling in the window is not at fault; the trouble is the state sequence that Qt sends. So on X11 I want to send the window manager the same request its own full-screen key would send: a _NET_WM_STATE client message to the root window that adds or removes only _NET_WM_STATE_FULLSCREEN, with source 1 (application), using substructure notify and redirect masks. That leaves the maximised hint untouched.

The new helper returns false, without sending anything, in three cases: there is no X11 connection, either atom is not listed as supported, or the window is hidden or minimised. The wrapper then falls back to setWindowState, so other platforms behave as before. The two key actions in the main window have to call the wrapper. isFullScreen() probably still follows the window manager's state change. A test should check that the fallback sets and clears only the full-screen bit and keeps Qt::WindowMaximized.